Opening the Init (setup) dialog loads the whole Hamlib model list even when the user only means to configure a different interface. The Hamlib page builds its list in its constructor, so every opening of the dialog pays for reading Hamlib's library, whether or not the Hamlib page is ever looked at. The Hamlib model and port lists should be read only once the Hamlib page is actually shown. Configuring other interfaces should then touch nothing of Hamlib, and the Hamlib page should behave as it does today.

Right now the HamlibSetupPage constructor assigns m_models from HamlibModels::all(), so the model catalogue is read as soon as the page object exists. FormShow then calls fillModels and fillPorts every time the form is refreshed, and fillPorts looks up the chosen model through pickedModel, which scans the cached m_models. The cost sits in the constructor, and the constructor probably runs whenever the dialog is built, no matter which interface the user is dealing with.

I'll move the read to the first time the page becomes visible. A new fillLists loads m_models only while it is still empty, then fills models and ports. I call it from an overridden showEvent, and from FormShow only when isVisible(), so a refresh while the page is hidden loads nothing. Because fillPorts can now run when m_models may not be filled, pickedModel goes away. fillPorts asks HamlibModels::find for the configured hamlibModelNumber and holds the result in a std::optional. I still need to check that find works without the full list being loaded. The header needs showEvent declared as protected, fillLists added, and pickedModel dropped.

One edge case: if Hamlib returns no models, m_models stays empty and each show reads the library again. I accept that. If FormShow runs while the page is visible, it now refills the lists the way it did before. A test should open the dialog on a non-Hamlib interface and confirm the Hamlib library is never loaded. It should then switch to the Hamlib page and check that ComboBoxHamlibModel is filled and that the port and baud controls are disabled for a network model.